The search-page benchmark builds its page with its own per-page install helper, which takes a database getter and a no-op add-to-basket callback. The rest of the program and the other tests are moving to a single program composition. The benchmark should build its page the same way, so that it measures the page as the program actually wires it.

Today the benchmark's lazily built `page()` calls `installSearchPage` with a lambda returning the embedded `Db` and an empty callback for added codes. It then fetches the page with `searchPage(*p->w)`. The other fixtures now build an options struct, set its `db` getter and ask `composeProgram` for the page. If the benchmark keeps the old install header, it exercises wiring the real program no longer uses, and it ties the benchmark to a helper that is probably on its way out.

I switch the include to `app/Program.h`, fill `ProgramOptions::db` with the same embedded-db lambda, and take `.searchPage` from the composed program. I leave `options.replace` empty. The benchmark never adds to the basket, so it does not need recording seams the way the functional tests do, and the default seams are fine. The benchmark has no assertions of its own, but the page should come back non-null, and `ShowPage(tabArama)` should still run on the window.